`kelvaron-cli generate` can only deliver the list text, to stdout or to a file. A print of the list also needs the main window's caption, the center line prefix and the block separator line, and those are lost inside the command. Other CLI commands should be able to generate a list exactly as the window's "Generieren" does and get those texts too, without copying the generation steps. The output and exit codes of `generate` should stay the same.

Right now runGenerate does everything in one function. It makes the CliPrompter, runs the self-test, checks that the design is readable, builds the MainWindowModel, leaves the design page and calls BitBtnStartClick. Then it writes the list to the output file or to stdout and maps the outcome to an exit code. Another command cannot reuse the generation part without the output handling. I'll move the generation into its own function. It returns a plain struct with the exit code, listText, centerLinePrefix, blockSeparatorLine and formKelvaron.caption. The caller passes in the prompter, so it controls how messages are shown, and shownCount still feeds kExitWithMessages. The header needs cli/Cli.h for the kExit constants used as the default, plus a forward declaration of CliPrompter.

runGenerate then becomes a thin wrapper, and I have to keep its old behaviour. Without --output, stdout gets whatever the list view holds, even when generation stopped. Early failures leave listText empty, so nothing is printed then, as before. With --output, a stopped or usage result returns before any file is written. A failed write still reports cannotWriteMessage. Tests should pin these down: the exit code for each path, that no file is written when generation stops, and that the returned texts match what the window would show.